Clicking to take a still right after the previous one finished sometimes fails. The capture is refused as though the earlier still were still running, even though it ended in time and the window was already told so. A quick second click should always be taken. A capture that really outlasted its wait should still block the next one. A late attempt's completion must not be mistaken for the current one's. Restarting the stream should not leave captures blocked by an attempt that no longer runs.

Today the worker sets `stillBusy_` before running the capture callback. It then sets `doneEvent_` and clears `stillBusy_` only after that. `CaptureStill` refuses when `stillBusy_` is true. The window wakes on the event, so it can call again before the worker clears the flag. That quick second call is refused. The ordering exists so that a late attempt's event cannot wake a newer wait, but it opens this race instead. Swapping the two steps would reopen the stale-wakeup problem. A single boolean cannot tell "my attempt ended" from "some attempt ended".

I plan to use two atomic counters, `stillsAsked_` and `stillsDone_`. `CaptureStill` refuses when they differ, which means an earlier attempt is still outstanding. Otherwise it takes the next ticket, and the worker records `stillsDone_ = ticket` before setting the event. The window loops on `doneEvent_` against a fixed deadline and counts only `stillsDone_ >= ticket`. A stale event from an attempt that ran late just loops back to waiting for the time left. On timeout it checks the counter once more, in case the finish landed right at the edge. `doneEvent_` is auto-reset, so a spurious wake costs only one extra check. The header needs the new members in place of `stillBusy_`.

There is one edge case with threads. If the thread dies mid-capture, asked stays ahead of done forever. So `StartStreaming` sets done equal to asked when it launches a new thread. The test should make many captures back to back with an idle camera, 200 of them, and check that each returns true and the callback ran every time. The existing test that a capture asked for while one runs is refused should keep passing.